Starting the program with files on the command line goes wrong in several ways. A name like "12:30 notes.txt" is mistaken for a quoted drive path and loses its first and last characters. Several files, for example from a shell pattern, are glued into one name that does not exist. A file whose name is not valid UTF-8 cannot be opened, and the error gives no reason. The program should open the first document and honour a trailing /P, /A or /L switch. It should tell the user which other files were not opened, and explain plainly when a name's encoding is the problem.

Today main takes QCoreApplication::arguments(), drops the program name, joins the rest with single spaces and hands that one string to FrmMain. ProcessCommandLine then checks only whether the third character is a colon, and if so strips the first and last characters as quotes. So "12:30 заметки.txt" becomes "2:30 заметки.tx". Two file names become "a.txt b.txt", which names no real file. By the time the string exists, Qt has already decoded each argument. A name whose bytes are not UTF-8 has become replacement characters, and nothing downstream can tell that it happened or open the file.

The cause is that the arguments lose their structure and their bytes before any decision is made. I want to read argv directly in main, keep each argument as a QByteArray, and sort them out in a small free function that is easy to test, readCommandLine in shell/commandline. Its result carries the display text, the names not opened, and whether the chosen name was undecodable. Checking for an existing file is passed in as a function, so tests can supply their own set of files. I considered keeping the joined string and guessing afterwards, but the bytes are gone by then.

The rules are these. Empty arguments are dropped. The last argument counts as a switch only if it is /P, /A or /L in any case, and only if at least one other argument remains. A lone "/P" is a name, and an unknown "/X" is just another file not opened. The first remaining argument is the document. A path with spaces typed without quotes arrives in pieces. I join all the pieces only when the first is valid UTF-8, is not itself a file, and the joined text, also valid UTF-8, is a file. Anything else left over goes into the not-opened list.

For display, a name that is not UTF-8 is shown by decoding each '/'-separated part on its own: as UTF-8 when that part is valid, otherwise through the existing decodeCp1251. The user then sees something readable. OpenCommandLineDocument must not try to load such a name. It throws a Failure with 52, "Bad file name or number", so SaveDebug logs it as usual. The catch block then shows a specific message saying the name is not in UTF-8 and asking the user to rename the file, instead of ShowOpenFailure.

The quote fix itself is small. ProcessCommandLine should strip the quotes only when the text starts with a quotation mark and the colon is third. After dispatching the switch, if any arguments were not opened, it shows an information notice. The notice explains that only the first file opens and lists at most ten further names, then "и ещё N" for the rest, so a pattern matching hundreds of files still gives a message that fits the screen. FrmMain gains a constructor taking the CommandLine. It delegates to the existing string one and stores the not-opened list and the undecodable flag. Main builds it using QFileInfo::isFile as the file check. The switch is appended to the display text as " /X", so the existing chop of three characters still works.

Tests should pin down readCommandLine across its cases: no arguments, one path, a switch in small letters, a switch alone, an unknown switch, several documents with a switch, and unquoted spaces joined or not depending on which names exist. A harness test run from a temporary folder should open "12:30 заметки.txt", "ab:c.txt" and "12:30.txt /L" with the right caption and no messages. The undecodable path and the capped notice need cases too.